A column or row count in the settings file can be written in ways a user never meant: "0x20", "1e2", "inf", "nan", ".4", or a number followed by a word such as "40 rows". How these lines are read is not pinned down anywhere. A count should be the line's leading decimal number, rounded. Hexadecimal and exponents should not be read, and text after the number should be ignored. A result outside the allowed range should be refused with the usual quoted message, and the default used instead. Separately, the startup routines and the path-separator constant should follow the project's camelCase naming.

The startup reads the settings file and takes line 2 as the column count and line 3 as the row count. A bad count is already refused with a message quoting the line under the file's path, such as "is not a number of columns from 1 to 1024; using 186" or "is not a number of list rows from 1 to 512; using 48". What the existing tests do not say is which text counts as a number at all. A general floating-point conversion would probably accept "0x20" as 32, "1e2" as 100, and "inf" or "nan" as special values. None of those is something a person writes for a window size. I need to look at how the settings reader converts the line today and make it take only the leading run of decimal digits, with an optional sign and fraction.

I settle on "leading decimal number, rounded" instead of requiring the whole line to be numeric. The existing file format is plain lines, and a trailing note like "40 rows" or "12x" should not turn a usable count into a refusal. That way "0x20" reads as 0 and "1e2" reads as 1. The value 0 then falls out of range and is refused like any other out-of-range count, so no separate error path is needed for hexadecimal. "inf" and "nan" have no leading digits and are refused. ".4" rounds to 0 and "-1" is below 1, so both are refused as well.

Rounding needs care. The cases I want pinned are 99.5 becoming 100, 7.49 becoming 7, and " +30.5" becoming 30. Ties therefore go to the even neighbour, and leading whitespace and a plus sign are accepted. A test with a single tie would not expose the rule, so both 30.5 and 99.5 belong in it. Tabs before the number matter too, so one row line starts with a tab.

The test runs each case through the whole startup, not through a parser in isolation, because the refusal message and the fallback to the default are what users actually see. Each iteration resets the program state with tl::resetState and the headless console with con::headless::reset, then rewrites the settings file. It captures stdout and compares stderr exactly against the expected messages. When both lines are refused, the expected output has one message per line, columns first. It then checks tl::XDIMCOL and tl::YDIMROW. The rows line is not empty, so the wait for a key is skipped and run() returns 0 without a script.

Alongside this, the routines are moving to camelCase: STARTUP, LOADFONTS, CHOOSEFONT, RESIZETOWINDOW, FOLDERSTREELOAD, WAITFORKEY, READSETTINGS and the others called from the startup. The separator constant SEPARATOR becomes kSeparator. Every test and caller that uses the old names has to follow. That includes the startup, resize and entering tests, which call the view reset, the enter routine and the main-loop pass. A stale reference would fail the build, so the compiler will find any that are missed.

While the whole program is running under the scripted driver, I also want a program-level check in the mouse navigation tests. A click whose scripted pointer is off the screen should land on the nearest cell, with no error dialog and nothing printed to stderr. This exercises the same full-run setup with resetState, reset and a temporary start folder. It should stay independent of the count parsing, so the settings used there ("80" columns, "10" rows) are plain integers.